The desktop-entry test for the Debian package has a `fixed` map whose entries are padded to wider columns than they need. This looks like stale formatter output. The wanted outcome is alignment matching what the project's formatter now produces, so formatting checks pass and later diffs stay clean.

In the desktopEntryStartsTheInstalledProgramWithItsIcon test, the `fixed` map of expected desktop keys is written as two rows of three brace-initialised pairs. The first column is padded with extra spaces past its longest entry, `{"Type", "Application"},`. That is probably left over from an earlier entry or an older formatter setting. The alignment a formatter would now produce is narrower, so the file probably differs from formatter output and would show up as noise in any check.

The fix is whitespace only. I re-align the first column so "Name" and "Categories" start right after the longest first-column entry. I keep the same six pairs (Type, Name, Exec, Icon, Categories, Terminal) with identical values, in the same order. The loop that looks up each key in `keys` and compares it stays as it is. Behaviour does not change, so no test change is needed beyond rerunning the suite to confirm it still passes. I should also check whether other files need the same reflow under the current formatter configuration.